The search bar's online scope is always called "百度新闻搜索", even when the news-search address points somewhere else, and the results list names its channel column the same way. The address field also takes the configured host once, when the bar is built. If the setting changes afterwards, for example through the command-line settings tool, the bar keeps showing the old address and label. The label should name the service that is actually configured, and the bar should pick up a changed setting when it is shown or used. An address the user is still typing must not be overwritten.

Today the constructor of CSearchBar fills the scope combo with three fixed strings. The third one is the literal "百度新闻搜索". The host QLineEdit is seeded once from CFeedSearch::NewsSearchHost(). After that the bar never rereads the setting. Toggle only flips visibility and focuses the keyword edit, and RunSearch goes straight to StoreHost with whatever the edit holds. So when the configured service is changed from outside, the bar keeps the old address until restart, and both the scope name and the result list's channel title keep saying Baidu whatever host is in use. The list side hardcodes the same literal in ShowSearchResults, so it needs the same treatment.

I want one source for the label. CFeedSearch::NewsSearchLabel(host) fits, and the list and the bar can both call it. It should still give "百度新闻搜索" for the Baidu host and something like "新闻搜索 (host)" for any other. The list uses the configured host. The bar's scope item uses whatever the host edit currently holds, so while the user edits the address the scope name follows. A textEdited handler can rename the kWeb item as the user types.

Rereading the setting is the delicate part. If I simply overwrite the edit from settings on every show, I wipe an address the user typed but has not searched with yet. So I keep m_settingsHost, the value the edit was last synced from or last stored. FollowSettings replaces the edit text only when its trimmed text still equals that remembered value, meaning the user did not touch it. Then it records the new setting and relabels the scope item. I call it from three places: when the bar is shown in Toggle, when the scope index changes, and in RunSearch just before StoreHost on the web path. The call in RunSearch means an untouched edit searches against the current setting, not a stale one. StoreHost must update m_settingsHost after a successful store. Otherwise the freshly stored typed address would count as user-modified on the next follow, and it would then survive every later change of the setting.

Edge cases to keep in mind. A user edit that ends up equal to the old setting is treated as untouched, and I accept that. Whitespace is trimmed before comparing. If the setting is unchanged, FollowSettings only relabels.

Tests should pin down several things. The online search's result label and the list's channel column name the local test server as "新闻搜索 (127.0.0.1:port)". A default setup shows "百度新闻搜索". After writing rss/newssearchhost externally and toggling the bar off and on, both the host edit and the scope text follow. A host the user typed survives a direct FollowSettings call after the setting changes again. FollowSettings has to be public for that last check.